Every IGraphics platform that offers no native dialogs has to override message boxes, file and folder prompts, colour pickers and URL opening with identical "nothing chosen" stubs. The base class should answer that way itself, including calling any completion, so these platforms can drop the repeated boilerplate.

This platform class overrides ShowMessageBox to return 0 and OpenURL and PromptForColour to return false. PromptForFile and PromptForDirectory are left as empty bodies. It keeps its own GetTextFromClipboard and SetTextInClipboard. The headless and X11 classes carry the same kind of stubs. The base IGraphics is gaining default bodies for these platform services. They show nothing, report "nothing chosen" and run the completion once. The new signatures also take a MessageBoxFunc or FileDialogFunc `done` argument. Because of that extra parameter, the old stubs probably no longer match anything, and `override` would fail to compile. So here I delete the five stubs and leave the clipboard and font overrides alone.

One edge case: the old PromptForFile and PromptForDirectory stubs left their buffers as they were. The base version presumably sets them to "" to mean cancelled, so callers here will now see an empty result. A test should check that, on this platform, ShowMessageBox returns 0 and calls `done` with 0. It should also check that PromptForFile and PromptForDirectory leave an empty fileName or dir and call the completion exactly once.